In the battle menus, two mouse/keyboard conflicts need fixing. A keyboard step (arrows or page keys) is immediately undone when the mouse pointer is resting, unmoved, over a row. A party member highlighted from its strip stays hovered after the pointer moves onto the icon grid, so a click there switches members instead of choosing the entry.

In BattleKeyInput, the arrow and page keys move the cursor, for example BattlePrevEntry on Up. But the next mouse hit test still sees the pointer over a row and snaps the cursor back to it. The pointer has not moved, so it should not win. I plan to clear mMove whenever any of Up, Down, Left, Right, PageUp or PageDown fires, before those keys are handled. That should stop a resting pointer from taking the cursor back until it actually moves. I still need to confirm that the hit test respects mMove in that way. Gating in the hit test itself would work too, but the keyboard path is where the hand-off really happens.

Separately, HitIconMenu never resets gHoverAlly, so a hover set over a member's strip survives onto the grid. I'll set it to kNoHover at the start of HitIconMenu. The strip hit path then has to set it again if the pointer is still on a strip.

Tests should cover two cases. In the magic menu, pressing Up moves the cursor from 3 to 2, and it stays at 2 after a hit test with the pointer unmoved. Hovering member 21 and then moving onto entry 1 clears the hover, and a click there selects the entry and opens the target menu.